When a tutorial lesson narrows the pointer to one hole on the board and the level then ends, for example when time runs out, the "Level failed" window comes up above the lesson. The player should be able to click its buttons, such as the one that goes back to the map, but nothing in the game's tests checks that this works. A player who cannot click there is stuck on a lost level. What's wanted is a test, run through the real game loop, which shows that the window above a lesson answers clicks outside the hole.

Separately, the test fixtures each build their own SDL key and text events. They should share one way of doing it.

The player-input tests drive a real played game through `runMainLoopPass`. Each fixture builds its own SDL events by hand. The `key` helper here fills `SDL_KEYDOWN` or `SDL_KEYUP` with window ID, state and scancode. The `text` helper writes one character into an `SDL_TEXTINPUT` event. Another fixture has the same `key` and a `text` that copies a whole UTF-8 string. I plan to move both into shared helpers, `KXTest::pushKey` and `KXTest::pushText` in `sdl_events.h`, and make the fixture methods one-liners. The single-character `text` here then just builds a two-byte, null-terminated string before pushing it. Nothing about what the tests send changes, only where the event is built.

The real gap is the lesson case. A lesson restricts input by setting `mUseInputRect` on the `UIPCController` and filling `mInputRect` with the hole's bounds. Clicks outside the hole are meant to be dropped, which is right for the board. But a window that ends the level sits above the lesson and has to keep answering. How the controller applies the rect against windows stacked on top still needs a look. Probably it filters by position before it knows which widget is under the pointer. Whatever the controller does, the test should state the player's expectation and not the mechanism.

I'll add a `LostLevel` fixture that starts with "StartGameState". It stops all jobs through `JobManager` so nothing delays the level, then passes up to 200 frames until the flow state is `Flow::Playing`. I set the input rect directly, as a lesson pointing at one corner would: a small hole of 10 to 60. Driving a real lesson would tie the test to tutorial content, when only the controller state matters. A few passes let that settle.

To end the level, I dispatch a `GoalsFailed` `GameMessage` through `GameMessageDispatcher`. That is the same path the level's timer probably takes, and it is cheaper than waiting for the time to run out. The window may take a while to appear, so I poll `findWidget("LevelFailedWnd")` for up to 400 passes. I only accept it once `mShown` is true, because a widget that exists but is still hidden would fail the click for the wrong reason. Another 30 passes let any show animation finish before I look up `btn_to_map` and click its centre. The centre comes from the absolute position plus half the size, and it lies well outside the hole.

The click may leave the new state either pending or already current, depending on when the state manager switches. So I check `getPendingState()` first and fall back to `getCurrentState()`, and expect the name "MapState". The failure message says plainly that the Map button took the click outside the lesson's hole.

If the test fails against the present controller, the controller fix belongs with it: a shown window above the lesson must get clicks whatever the rect says. The board under the lesson must keep its restriction.